Right-to-left paragraphs can only be set ragged today, and there is no way to ask for them to be flush on both sides. Readers want a Justify choice in the Go menu that re-lays both panes at once and is remembered between runs. A new user should get justified text from the start. Someone who already has stored settings should find their pages unchanged until they turn Justify on themselves.

The settings code stores the face, the option word and a few menu toggles such as WideLines and Points. Each toggle is read with a fixed fallback, so it has no notion of whether this is the first start. Justify needs a fallback that depends on that: on when nothing was ever stored, off otherwise. Every exit writes FontName and Flags, so I can treat the absence of both as a first start. I'll check presence of any type through ReadSettingBytes rather than reading a typed value. A fixed default is the simpler choice the code suggests, but it would either hide the feature from new users or reflow existing users' pages. A stored Justify value always wins, and any nonzero number counts as on. Justify is written at exit and also when the menu toggle changes it. The toggle also needs a menu command, a check-mark updater and a call into the panes.

The test has to pin down the whole rule. It should cover an empty registry, a stored face only, a stored option word only, and Justify stored as 1, as 0 alone, and as some other number such as 7. For each case it loads, checks appState.Justify, saves, and checks the stored word. Each case needs a fresh registry, so I'll tear down and set up again inside the loop, with a scoped trace naming the case.